The config reader logs its two trace messages, "File not loaded" in CreateDictionary and "Key not found" in GetValue, by calling the application logger by hand each time, with a local level variable. Other classes are dropping their own copies of this boilerplate. Logging here should go through the same shared trace path, so that it reads the same everywhere and is easier to keep up.

Right now CreateDictionary and GetValue each declare an int32_t level set to QdLogTrace. Each then calls SharedApplicationLogger().LogEvent with the message, a nullptr, QdEventInformation and that level. The same three-line pattern is repeated at both sites and in CQdMacro::Expand. The expression solver even keeps its own file-local Trace and LogError helpers, and the SQL engine keeps a LogLine helper. The project is moving these into one shared Trace that takes the message plus an optional level and event type. At its call sites, the one-argument form stands in for the old QdLogTrace with QdEventInformation, and the three-argument form takes the level first and then the event type.

For this file I include common/event_logger.h and swap both sites for a one-argument Trace call. The message text, the std::nullopt return and the empty Variant return stay as they are. I still need to check that Trace with defaults really maps to QdLogTrace and QdEventInformation. A test should load a missing path and ask for a missing key, then assert that each message is logged once at trace level with information type.